On GTK, a window that has not been drawn yet sends its whole first frame to the X server twice. This delays the window's mapping and that frame. Pixels handed over as the thread starts waiting for events should be left for the desktop's own main loop to draw. Pixels a program wants shown at once, as with UpdateWindow, should still be presented immediately.

Today PresentPendingPixels sends the pending region of each of the thread's top-level windows to the backend's Present. It does the same whether UpdateWindow called it or WaitForMessages called it just before the thread blocks. The GTK backend invalidates the changed rectangles and calls DrawNow on every present. For a window GTK has not drawn yet, the main loop the thread is about to run draws the full frame anyway, so the forced draw sends it twice and holds up the mapping.

I'll have the caller say when it presents. I'll add a PresentMoment enum next to Backend, plus a PresentBeforeWaiting method whose default falls through to Present, so other backends behave as before. Letting the backend guess the moment would not work, since only the caller knows it. UpdateWindow passes Now and WaitForMessages passes BeforeWaiting. The header declaring PresentPendingPixels needs the backend interface include. GTK keeps calling DrawNow for Now, or for a window that has already been drawn once. A test with a recording backend should check three things: UpdateWindow presents Now, painting through ProcessMessages presents nothing, and WaitMessage presents BeforeWaiting.